The desktop program reads and writes the two passwords on the user interface thread. When it talks to the keyring it spins a nested event loop until the keyring answers, so the window can stall or handle other input in the middle of a load or save. A keyring read that fails is also silently replaced by whatever the settings file holds, and the user is never told.

adrelon-sync only reads the passwords encoded in the settings file. Once the desktop program has moved a password into the keyring, that copy is emptied, so adrelon-sync is probably left without it.

Both programs should find each password in the same place. The desktop program should stay responsive while the keyring works. A password that cannot be read should produce a message saying where it is kept and what to do about it.

Today the app's `PasswordStore` picks a place once, through `Detect`. It chooses the keyring if `org.freedesktop.secrets` is registered or activatable on the session bus, and the settings file otherwise. Each `Load` or `Save` then runs a QtKeychain job to completion through `RunToEnd`, which runs a local `QEventLoop` on the calling thread. `Load` returns the file's copy when the job errors. `Save` in the keyring empties the file's copy. Because the place is guessed per process and not recorded anywhere, adrelon-sync cannot know that a password moved. That gap, plus the re-entrant event loop on the UI thread, is what I want to remove.

The engine side now gets its own `sync::PasswordStore`. The settings file records where each password lives: `PasswordPlace` is None, SettingsFile or Keyring, with a "PasswordInKeyring" key. adrelon-sync resolves passwords through that store and exits with code 2 on `PasswordUnavailable`. So rather than keep a second keyring client in the app, I make the app's class a thin asynchronous wrapper around the shared store. It becomes a `QObject` with `Load` and `Save` that return at once, plus `Loaded`/`LoadFailed` and `Saved`/`SaveFailed` signals. Work runs through `QtConcurrent::run`, and a `QFutureWatcher` parented to the object delivers the answer on its thread. I drop `Detect`, `Place` and `KeyOf` because the place is no longer the app's decision. `Save` takes a list of `PasswordChange` entries, so one call stores only what the user touched. When it fails, the entries before the failed one have been stored.

Edge cases matter here. Without a session bus there is no keyring to wait on, so `Start` runs the work inline, and the signal fires before `Load` or `Save` returns. Callers must therefore connect before calling. The work captures only copies, so if the object is destroyed mid-run, the watcher dies with it and the answer is simply dropped. `pending_` counts outstanding calls so that `Busy()` can keep the window from closing or saving twice. It has to be decremented before `done` runs, so a handler that starts a new call sees the right count.

Elsewhere, the settings window must stop calling `Load`/`Save` synchronously and react to the signals. It also has to save its pages with `PasswordKeys::Keep`, so that the file save does not overwrite what the store wrote. Tests should pin down several things: the synchronous answer and `Busy()` going false without a bus; a failed load surfacing as `LoadFailed` with the engine's message; a partial `SaveFailed`; and destroying the store while a worker runs.